The offered-disciplines window and its children carry a lot of repeated plumbing. Each one keeps its own copy of the parent discipline's id and name. Each restricts its query to that discipline by hand. Each redraws the discipline's code and name whenever a record is shown or the fields are cleared. On top of that, the offers window reaches into the schedules window's type to push the offer's data into it.

The behaviour users see should stay the same:
- Offers are listed for the chosen discipline only, with its code and name in the first field.
- A new offer starts from the discipline's seats and ideal semester.
- Schedules get the offer's discipline and programme.

The goal is for that behaviour to come from the common parent/child mechanism, so that each child only states what it takes from its mother and the windows no longer need to know about each other's types.

Right now TFormTabelaDisciplinasOferecidas overrides DefinirPai to store IdDisciplina and NomeDisciplina. It overrides SentencaConsulta to wrap the base query in Ensino::DaDisciplina. Its MostrarRegistro clears the fields, reads the id and then calls Ensino::MostrarDisciplina before CopiarCampos, and its LimparCampos clears and calls Ensino::MostrarDisciplina again. On the other side, EntregarMae checks whether the child is a TFormTabelaHorarios and writes six of its public strings: code, name, graduation id and name, postgraduation id and name. That is why this file includes TabelaHorarios.h. The schedules window, the requisites windows and the rotations window repeat the same DefinirPai/SentencaConsulta/LimparCampos pattern almost line for line.

The cause is that the base form already keeps a parent id and name (IdPai, NomePai) and can apply the parent filter, but these windows never rely on it. I want the base to own the parent, the filter and the clearing. The header can then turn IdDisciplina and NomeDisciplina into references to IdPai and NomePai, so existing uses such as DadosPorId and BitBtnIncluirClick keep compiling against the same names.

Two things are specific to this window. The first field is out of the row but has to show the discipline's code in EditCodigoKVA and its name. I give field 0 a display function that casts the window, writes CodigoDisciplina into EditCodigoKVA and returns NomeDisciplina. This replaces both the MostrarRegistro and the LimparCampos overrides. The second is the defaults for a new offer. The old header said the code, seats and semester were written by the disciplines window before showing this one. Instead, I override ReceberMae and read EditCodigoKVA, EditVagas and EditSemestreIdeal from the mother, so the mother no longer needs to know this type.

I choose pull rather than push. I could keep EntregarMae and just tidy it, but that is exactly the cross-type coupling I am removing. So the schedules window gets its own ReceberMae that reads the offer's code and programme fields from its mother. EntregarMae and the include go away here. The schedules name now comes from NomePai rather than from EditDisciplina_Nome, and it still needs a check that the base fills NomePai with the discipline's name for an offer row. Whatever the disciplines window does today to set the code, seats and semester probably has to go too, and that needs a look.

The edge cases are:
- The empty list. The old MostrarRegistro returned right after ApagarCampos when LerId failed, so the discipline was not redrawn there. I leave paiSemLinha unset for offers, unlike co-requisites, which always show the mother's discipline.
- An inclusion. LimparCampos used to redraw the discipline, and now that depends on the base running the display function after clearing, which I should confirm.
- LinhaEscolhida still requires both EditDisciplina_Nome and EditCodigoKVA to be non-empty, so the display function must fill both.

A test should open offers from a discipline and check that:
- only that discipline's offers are listed;
- the code and name appear both on a record and after clearing;
- a new offer starts with the discipline's seats and semester;
- opening schedules from an offer proposes its graduation or postgraduation on inclusion.